Our front ends read files from disk, but when a read fails, the operating system's I/O error cannot be returned as a report. It cannot be given on its own, and it cannot be put under a front-end message either. Users should see the operating system's text, with the front end's own message above it when there is one.

Report::Held accepts Error, NoOtadataError, MissingPartitionTable, ContextError and ConfigError, and ContextError only wraps an Error or a PartitionTableError. So a serial::IoError from reading a file has nowhere to go. ConfigError does carry an optional IoError, but it is specific to the config file. Bending it to fit other files would misname them. I'm adding serial::IoError as an alternative in both variants and including serial/io_error.h. I also want the file-reading helper that sits in config.cpp shared, so other front ends can read files and get the error. Config::load keeps treating an unreadable file as the defaults.

ContextError takes its code, help, labels and source text from the wrapped error. The renderer probably visits the variant to get a Diagnostic, so IoError needs a diagnostic overload that returns an empty one, since it has no code, help or source. ErrorCause already lists IoError, so display_text should already cover it.

Tests should check two cases. A bare IoError report should render only the operating-system text. A ContextError around an IoError should render the message followed by that text, with no code or help.